Every widget test that needs a running program shell over a scratch folder repeats the same setup. It holds its own ScriptedHost, a QTemporaryDir and a ProgramShell. It checks that the folder is valid, tears the shell down and settles the event loop, and writes data files with hand-rolled QFile code. The shared-container test in this file is one more copy of that. The duplication hides what each test is really about and makes the teardown order easy to get wrong. Tests should share one way to get a shell over a scratch folder and to put data files into it.

Right now SharedContainerWidgets derives from ::testing::Test and owns three members: a ScriptedHost host, a QTemporaryDir dir and a std::unique_ptr<ProgramShell> shell. SetUp asserts that the directory is valid, writes eleven kept records into sharedFile and one record into SamNo6aus492.dat. It then builds the shell, creates two AnalysisWindowView instances (Saturday20 and SaturdayAuto), shows them and settles. TearDown resets the shell and settles again. A protected write() helper and fileNow() open files in dir with QFile. One test also builds the shared file's path by hand with QDir for FlexGrid_Read.

The same pattern appears in the auto-run-end, check-widget, shell, entry and window-look tests. That is why I am pulling it into a shared fixture header, ShellFolderFixture.h, with a ShellFolderTest base. The base owns the host, the folder and the shell. It offers openShell(), writeData(name, bytes), data(name) and filePath(name). Its TearDown resets the shell and settles.

In this file the fixture derives from test::ShellFolderTest. The dir-valid assert, the member declarations, the custom TearDown and the write() helper all go away. Both data files are now written with writeData before openShell() is called. I keep fileNow() as a one-line wrapper over data(sharedFile) because the tests read more clearly with it. The FlexGrid_Read call switches to filePath(sharedFile). The ProgramShell, QDir, QFile and QTemporaryDir includes and the ScriptedHost using-declaration are dropped.

Ordering matters here. The files must be on disk before openShell(), because the shell and the views may read them during construction. So the writes stay ahead of openShell(), exactly as before.

Teardown order is the next thing to check. generator and automatic are QPointers. The base TearDown resets the shell, which probably deletes the windows it holds, and the QPointers then go null. That matches the old behaviour. I let the base TearDown run unchanged instead of overriding it. Fixtures that still need their own TearDown should call ShellFolderTest::TearDown(), as the window-look one does. Parameterised fixtures combine the base with ::testing::WithParamInterface rather than TestWithParam, so there is only one Test base.

Whether the base checks that the folder is valid is something I still need to confirm in the header, since this file no longer asserts it. No new test is needed. The existing cases, such as MarkAfterTheOtherWindowSavedMarksTheClickedRecord, already check the bytes on disk and the marks read back through FlexGrid_Read. If they pass unchanged, that shows writeData, data and filePath resolve to the same folder the shell works in.